When an animation's last time is very large, as it is for a long-running track entry, applying event timelines on loop wrap-around never finishes instead of firing events. It should wrap exactly once and fire only the events from the start up to the current time.

When lastTime is greater than time, EventApply treats this as a loop. It first calls itself for the span from lastTime to a fixed bound of 2147483648.0f, then continues from the start. If lastTime itself is above that bound, for example 3e9, the inner call again sees lastTime greater than its time. It recurses into the same call again and never returns. A fixed bound like this can always be passed by a large enough lastTime. FLT_MAX has the same flaw for an infinite lastTime. Infinity is different: no float compares greater than it, so the inner call always skips the wrap branch. It then reaches the lastTime >= frames[framesCount - 1] check, or the normal scan.

Using infinity needs <limits>. The test should call apply with lastTime 3e9 and time 0.2 on a looping timeline. It should check that exactly one event fires, the one keyed before 0.2.